Adding a programme to the schedule still drives the on-screen list directly. It re-displays the list and, while recording, recolours the next programme's row by its row number. The schedule editing path should stop knowing about list rows and colours. The list should follow the schedule and the chosen next programme on its own, so the schedule logic no longer depends on the view.

Today ScheduleEditor::add calls document_.Display_Schedule with next_.NextRow(), which re-sorts and relists the rows and paints the next row red. While recording, it also fetches the ScheduleList, runs FindClash against it with the passed-in `now`, sets the next row red and refreshes. That ties the editor to row positions and to the list widget. Elsewhere, NextRow, Display_Schedule and the document's cell building are going away, and NextProgramme now notifies observers instead of colouring rows. So add should only call schedule().listAll() to publish the listing, as reloadSchedule does.

In the recording branch the next programme must not be re-chosen, since it is the one being recorded. So I can't just call Find_Next_Schedule. I'll give NextProgramme a call that recomputes clashes with its own clock and tells observers while keeping the current choice. That also lets me drop the `now` parameter, and its callers need updating. A test should check that adding during a recording leaves the next id unchanged but refreshes clashes, and that a failed add writes nothing.